Block lists can hold zero-length blocks today. Two presses inside one pause snap to the same separator, a separator can be dragged onto its neighbour, and older files may already store equal separators. Each empty block shifts every later note one block off its sound. Blocks should never be empty, and files that already hold empty blocks should load with each note still attached to the block it was written for.

BlockSeparators currently allows equal neighbours. isValid and checkRules test that the list is sorted, insert puts a mark at a separator or at 0 right next to it, and moveInner clamps to the neighbours themselves. I'm making the order strict: insert returns false when the mark equals the separator before it, which covers 0 and negative times too, and moveInner clamps one ms inside each neighbour. If the neighbours are only 1 ms apart it leaves the separator where it is. reset now needs a length above 0.

Files read from disk can still contain equal separators. In the header next to fitToLength I'm declaring a removeEmptyBlocks that folds each empty block into the next block, or into the previous one when the empty block is last. The two notes are merged by a joinNotes that puts one blank between them and lets an empty note add nothing. Note lines past the last block stay as they are, and a list whose first and last separators are equal is left alone. The window test should fit the list, run this pass, and then check that the separators are valid. The insert and drag tests need updating, since a drag past a neighbour now stops 1 ms short of it.